When an entry is open in the editor and live sync merges a change to that same entry from another device, saving the form writes every field back as it was when the form was loaded. That silently undoes the other device's edits. Fields the user did not touch should keep the synced values, and fields the user typed in should win.

Today the editor's save for an edit sends the record built by `inputFor` from the form's fields alone. The form was filled when the editor opened, so a field the user never touched still carries the old value. If a pull merged a newer username or notes in the meantime, the save overwrites them. Now that live sync can change the vault while a screen is open, this becomes a real loss. The fix is to read the entry as the vault holds it right before saving. Then, per field, I keep the stored value wherever the draft still equals what was loaded (`m_loaded`), and the typed value elsewhere. That is a simple three-way choice. It is better than refusing the save or reloading the form, which would throw away the user's typing. If reading the entry fails, I log the error and fall back to the plain input. A change to the code is not covered by this.

The editor test should pin down both sides with one merged update that touches username and notes. The user then edits password and notes. The saved entry should carry the merged username, the typed password, the typed notes (typing beats the merge), and the untouched URL.